At start-up the main window shows and then keeps polling every 20 ms to see whether the shared lists read in the background have arrived. The reading thread is also run at a lowered priority, so on a busy machine the lists, and the user waiting for them, fall behind other work. The window should instead learn from its event loop the moment the lists are ready, without polling or a priority penalty.

Right now the lambda in MainModel::beginLoadingLists lowers its own thread with setpriority by 10, which is the only use of the sys/resource, sys/syscall and unistd headers. The window's finishStart re-arms a 20 ms QTimer until listsReady() is true. The gate already holds the read back until the window has been drawn, or the lists are asked for, or two seconds pass, so the lower priority no longer protects the first paint. It only delays the lists behind any other load while the user is waiting. I drop it and the headers, and leave the gate as it is. To replace the polling, the model gets a QObject notice owned through unique_ptr. The lambda captures the raw pointer and, right after moreInfo is read, queues listsRead with invokeMethod and QueuedConnection. The slot then runs on the GUI thread. The pointer stays valid because the destructor waits for the future, which probably still needs checking.

MainWindow connects the signal in its constructor, sets m_listsRead and calls finishStart again. finishStart now has to return early unless the deferred start was posted, since the signal can come before the window is ready. A test should check that finishStart completes once on the signal with no timer, and that listsFilled is emitted after the combos are filled.